Decoding a QR picture fails even when zbarimg reads the code correctly. On a build machine with no D-Bus, zbar's libraries print complaints, and those complaints end up in the text we treat as the decoded code. We should take the decoded code from the program's real output only, so decoding works wherever zbarimg itself succeeds.

DecodeQrPicture runs the decoder through RunConsoleProgram with only the argument list. It trims trailing blanks from run.output and rejects the result when the output is empty or not Base64. The default call probably merges standard error into run.output. So a zbar warning about a missing D-Bus mixes into the decoded string, IsBase64Text fails, and we report S_TAMPER_QR_FAILED_FMT for a picture that decoded fine.

The fix is to stop capturing standard error, using RunConsoleProgram's existing parameters: an empty input string and false for the capture-error flag. I still need to check that the third parameter means exactly that. I would rather not filter or strip noise lines from the combined text, because that is brittle. The checks on exit code, empty output and Base64 stay the same, so real failures are still reported. A test should feed a decoder that writes junk to standard error while printing valid Base64 on standard output, and expect success.